Sealing a Wi‑Fi password for a network whose name is not valid UTF‑8 goes wrong today, because access points can broadcast any bytes. The request should instead be refused with a plain reason, and the existing saved networks should stay exactly as they were.

Today both the certified path in put_sealed_wifi and SimulatedContinuity::seal write the store by calling kept.dump(2) plus a newline. If this JSON library is like nlohmann::json, dump probably throws on a string that is not UTF‑8. An SSID such as "Caf\xe9" would then never become a plain Failed reply. It would escape as an exception partway through the write, possibly while the file lock is still held. One option is to have dump replace or skip the bad bytes. I don't want that, because the stored name would then differ from the one asked for, and a later Lookup would silently miss it. A plain refusal is more honest.

I'll put the serialisation in one shared store_text helper that returns either the text or "the network's name is not UTF-8 text". Both writers will return that error before anything is written. The tests should check three things: the exact reply "failed the network's name is not UTF-8 text", that the certified store's bytes are unchanged after an earlier good seal, and that in the simulator a Lookup for the same name gives NotFound.